The main window's commands are being moved onto a single table of actions, where each row has its own enable and check rules. Several of those rules depend on state the main window cannot report yet. Examples are whether a tool window exists or is shown, and which files are selected in the query explorer. Some commands also have no entry point: the query designer, deleting explorer items, and toggling a tool window. The table needs all of these so every row can be filled in.

The main form's helper file currently holds, among its other code, a re-root placeholder for the query explorer and the connection-string prompt. The new action table gives each row an Execute handler that takes the form and Enabled or Checked rules over an action state. Commands such as the query designer, deleting from the explorer, and showing or hiding tool windows need operations on TMainForm that these handlers can call. The state snapshot probably also needs to ask whether a tool window exists or is visible. The query designer and the explorer do not exist yet. So RunQueryDesigner and QueryExplorerDeleteSelected do nothing for now, and QueryExplorerSelectedFiles returns an empty list. That keeps the dependent commands disabled without special cases in the table.

For tool windows I look up a QDockWidget child by object name. That works with whatever docks are added later, and it avoids adding a member pointer for each one. A dock that sits tabbed behind another is not hidden, so I test !isHidden() rather than isVisible(). That way it still counts as shown and the check mark stays correct. Toggling uses setVisible(isHidden()), and an unknown name is a no-op. Tests should cover these cases: a missing name gives false from both queries, a tabbed-behind dock reports shown, and toggling twice returns the dock to its original state.